During a disk scan the progress window does not behave well. It may not appear at once when it opens. It may not stay responsive (repainting, reacting to Cancel) during long stretches of reading. Its bar is not driven by the raw scan position, only by the summary text. Calls can also still reach the window after the scan has closed it.

The scan should show the progress window immediately and keep its events pumped at a sensible pace while working. It should move the bar to each reported position and never touch the window once it is closed.

Today the main window view exposes a void ProgressOpen, a ProgressClose and a ProgressShow that takes a TScanProgress. The scan monitor pushes its summaries (bytes done, message counts, rate, time left) into the view through ProgressShow. Nothing asks the view to process its pending events, so during a long read the window can sit unpainted and a Cancel click may not be noticed until much later. The bar itself has no channel for the raw position; it can only be inferred from the text. After ProgressClose, a late ShowNow or ProgressPosition from the monitor still goes straight to the view.

I want the progress surface to be its own object. ProgressOpen will return a pointer to a progress window that knows how to pump events, set a position and show a progress summary. The monitor keeps that pointer while the window is open and drops it on close. After that, every later ShowNow or ProgressPosition just has no window to reach. I could instead add pump and position methods to the main window view and guard them with a flag in the monitor. But that mixes the window's lifetime into the view and leaves the "after close" rule to discipline. A pointer that goes away on close makes the rule structural.

Pacing matters. Pumping on every sector read would slow the scan and could re-enter the UI too often. Keep-alive calls should pump only when enough time has passed on the monitor's clock. The expected behaviour is that two keep-alives in a row, right after a progress step and with no time moving, pump only once. On open the window should be pumped once straight away so it is actually on screen before the first read. ProgressPosition forwards the sector count itself to the window's position setter (2000, not 2000 × 512) and still shows the byte-based summary. It does not pump by itself.

Edge cases are calls after close (ShowNow and ProgressPosition must be silent) and closing more than once. The view may also hand back a window whose methods are called while a cancel is pending. The stopping text should still flow through the same summary path as before.

Beyond the monitor, every implementation of the main window view has to change: the real GUI view and any other fakes. Their ProgressOpen must return a window, and the old ProgressShow on the view goes away in favour of the window's ShowProgress. The real view probably needs to pump its message loop in PumpEvents and set its progress control's position, which still needs a look.

In the test, the recording view can serve as its own progress window by deriving from both interfaces and returning this from ProgressOpen. It counts pumps and records positions. The scan monitor test should pin down these things: one pump right after open, the raw position recorded on ProgressPosition, and the paced keep-alive yielding a single extra pump. After ProgressClose, Closes is 1, and neither ShowNow nor a further ProgressPosition adds to the shown summaries or the recorded positions.